An account set that can only be read (a file marked read-only, an archive copy, a folder on a read-only share) cannot be opened today. The schema upgrade runs on every connect. Some of its steps write without checking whether anything needs doing: repair updates and deletes, and index creation. Those writes need the write lock, so they fail on a read-only file, and on an up-to-date database they take the lock on every connect for nothing. The upgrade should write only when it has real work. A read-only set that is already upgraded should open for viewing and stay unchanged.

Right now each upgrade step runs once inside its own transaction. The header asks steps to probe before changing anything, and the table and column helpers do. Other parts write unconditionally. CreateIndex always issues CREATE INDEX IF NOT EXISTS. Repair steps such as Step10EmptyReceipts and Step20RoomsFromBills run bare DELETE and UPDATE statements through Exec. Even when they touch no rows, SQLite still treats them as writes. So every connect takes the write lock, and a file that cannot be written fails to open.

Patching each step is not enough on its own. One careless step brings the problem back, and nothing would catch it. I want two layers. First, helpers make the common cases read-only when there is nothing to do. UpdateWhere and DeleteWhere probe with SELECT 1 ... LIMIT 1 on the same WHERE condition and run the write only if a row matches. CreateIndex looks in sqlite_master first. Second, RunSchemaUpgrade runs each step first in a reading pass. In that pass, BeforeStatement throws an internal marker at the first statement for which IsReadStatement says no; that covers SELECT, WITH and PRAGMA. The step then runs again under the write lock. The context carries this through SetReadingPass and ReadingPass, and BeforeStatement calls the test hook only for statements that actually run. For writes that do not go through the context, such as an engine a step calls, I set PRAGMA query_only for the length of the pass so the write fails instead of landing.

There are edge cases. IsReadStatement has to tolerate leading whitespace and mixed case, which is probably why the other file pulls in a regular expression. A PRAGMA that sets a value would count as a read here, and query_only is what stops it from writing. The reading pass rolls back when a write is needed, and otherwise commits. RunOnce logging writes to DBUpdateLog only when its code is new, so it should fall into the write pass naturally. The header comment should tell authors to probe with a SELECT, and explain why.

Tests should pin down a few things. An upgraded set opened a second time passes only reads to the statement hook. A read-only file opens in view-only mode with its bytes unchanged. A step that does need work still applies it, in a single write pass.